Two benchmark sources each carry their own identical copy of a helper that accepts every message box the moment it appears. Keep one shared definition so the benchmarks cannot drift apart, and so a new benchmark that needs the same behaviour can reuse it.

Right now this benchmark file and another one each define, in an anonymous namespace, a BoxAnswerer class. It is a QObject whose eventFilter waits for a Show event on a QMessageBox and then queues a call to accept. The filter returns false, so the event still goes through. The two copies are the same line for line. The window code is also being tidied: Button3Click and Button4Click now share one detach routine. So it is a good time to de-duplicate on the bench side too.

I'll move the class into a support header, next to Figures and Fixtures, under the bench namespace. Each file then includes that header and pulls it in with a using-declaration. That keeps the existing unqualified uses of BoxAnswerer compiling without edits. The shared header must bring in QMessageBox and QMetaObject itself, because it can't rely on the including file. Behaviour must stay exactly the same: the accept call stays queued, not direct, and Show is still the trigger. The benchmarks that close message boxes should still finish without hanging.